The test code is cluttered with QStringLiteral and QLatin1Char wrappers around every SQL statement, file name and expected message, so the tests are hard to read. We want plain string literals instead, with every test still asserting exactly what it asserts today, for easier upkeep.

In the Grid test helper, the catalog file name, both INSERT statements and the record source query are each wrapped in QStringLiteral. That wrapping is noise. Each of these goes into dir.filePath, db.exec or setRecordSource, and those probably take a QString, so a plain literal should convert implicitly. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, because that macro would break the conversion. The bound-argument list is different: it builds QStringLiteral("F%1.EXE").arg(i), and a bare char literal has no arg(). So I keep that call as it is, or use QString(...).arg.

The same cleanup belongs in the other test files. In the fixture, path joining uses '/' in place of QLatin1Char, and in the tree-builder and selection tests the plain literals go straight into QCOMPARE against QString values. Where a comparison feeds arg(), I wrap the literal in QString(...). The Hungarian messages contain accented characters, so the sources have to stay UTF-8. The tests themselves are the check. They should still build, and the SQL text and expected values should stay byte-for-byte identical.